When a document template's frame refuses its own creation after its window already exists (for example, its view cannot be made), CreateNewFrame can touch or delete the frame a second time after it has already deleted itself. The refused frame should be deleted exactly once, CreateNewFrame should return null, and the main frame should keep creating document windows normally.

Today CreateNewFrame creates the frame object and calls LoadFrame. On failure it reads frame->m_hWnd and deletes the frame if that is null. That check cannot tell the cases apart. If the window was made and then torn down, AfxFinishNcDestroy detaches it, which leaves m_hWnd null, and then calls PostNcDestroy, which deletes the frame. Reading m_hWnd afterwards reads freed memory, and the delete is a second delete. The paths where no window was made also call PostNcDestroy already: the PreCreateWindow refusal, the failed hook in CreateEx, and the failed hook in CreateDlgIndirect. So the same worry applies to them.

Rather than guess from fields of an object that may already be gone, I want one helper, AfxCreateSelfDeleting, that wraps the create call. It records in the thread state whether a window was attached (NoteWindowMade in the CBT hook) and whether the object's life has ended (NoteEnded just before every PostNcDestroy). It then decides without touching a freed object. A test should refuse OnCreateClient, check that CreateNewFrame returns null, that the destructor runs once, that DeleteWatch sees no double delete, and that a later child is created and becomes the active MDI child.